Computing a host key at the end of a crawl is too costly, because it runs once for every page the crawl listed. It builds several temporary strings per call. It should be cheaper, but every URL must still map to exactly the same key as it does today.

Right now `THostPolicy::HostKey` lowercases the scheme into its own string and the authority into a second one, strips any userinfo by erasing in place, and then concatenates scheme, "://" and authority into a third string. It finds the authority's end with `find_first_of("/?#")`, which calls memchr once per character. `pathOf` uses the same scan. I plan to share a plain loop that stops at '/', '?' or '#'. The authority becomes a string_view over the URL. I trim the userinfo from the view and reserve a single key with room for a port. I append the scheme, "://" and the trimmed authority, then lowercase the whole key in one pass.

There are traps here. The https check must read the key's scheme after it is lowercased, not the raw URL, or "HTTPS" would get ":80". The trailing-colon case ("host:") now pops from the key. That works because the authority is the key's tail. The IPv6 bracket rule stays as it is. The new test pins an uppercase scheme and host, with a userinfo that has no password, mapping to "https://h:443".